When a test's Xvfb server is killed, it leaves its /tmp/.X<n>-lock file and X11 socket behind. That happens both when kill_now() is called and when the wrapper is destroyed. Two servers started later can then both pick the stale display number and collide, which breaks parallel tests. Killing or destroying a test server should release its display number cleanly, and normal destruction should let the server shut down by itself.

Today kill_now() sends SIGKILL and blocks in waitpid. The destructor and the constructor's failure path both call it. A SIGKILLed Xvfb cannot clean up, so its lock file under /tmp and its socket under /tmp/.X11-unix stay on disk. A later server choosing a number may then see a display as free, or as taken, wrongly, and two servers can end up claiming the same one. I'll introduce a private end(int signal) and send the given signal. For the destructor that is SIGTERM, so the server removes its own files. I'll poll waitpid with WNOHANG every 10 ms and escalate to SIGKILL if it hasn't exited within 5 seconds. kill_now() and the constructor's failure path keep SIGKILL, with a header comment saying kill_now() now takes the lock and socket with it.

After reaping, I remove the lock and socket myself. I only do that if the lock exists and the pid written in it equals pid_. That way I never delete files that belong to another server that has since taken the number. A mismatched or missing lock means leave it alone. When display_ is empty, as in the constructor's failure path, there is nothing to clean. I need <fstream> for reading the lock. A test should kill_now() a server and assert that both paths are gone. It should also check that destruction leaves no files behind.